Saves now keep backups of the version they replace, stored under the user's data folder. Tests that save would therefore write into the developer's real home directory. Every test program should keep its backups in a throwaway place of its own, cleaned up afterwards, so that no test touches real user data.

This file is the test support that makes ScratchFolder under the temp directory, and any test that gets a scratch folder may save. The backup store probably resolves its folder from XDG_DATA_HOME. Today that variable is inherited from the developer's environment, so a save in a test would leave backups in the real home. Redirecting it per test would be fragile and would miss child programs. Instead I make a file-local static object that runs once per program: it creates a directory with mkdtemp, exits with abort if that fails, and calls setenv so that programs the tests start inherit the path.

The tricky case is fork. The save code forks a guard child that ends with _exit, but a test may fork children that return normally and run static destructors. Such a child must not delete the folder under its parent. I record getpid() at construction, and only the owning process removes the folder, using remove_all with an ignored error_code.

A test should pin down that a save keeps the replaced version among the backups of the saved path, with the same contents as before the save.